The trusted-tree helper still manages its directory descriptors by hand. It keeps raw ints for the base and held directories, closes them in a destructor, and hands out raw O_PATH descriptors from openBeneath that every caller must remember to close. Failure paths have to save and restore errno around each close. I want descriptor ownership to be automatic, so a leak or double close can't creep in.

Right now TrustedTree stores baseFd and heldFd as plain ints and has a destructor to close them. _hold takes a raw fd and swaps it in for the held directory. openBeneath returns a bare int that the caller owns, or -1 with errno. The walk helpers behind it, and makeDirectory, all do the same dance: they close a half-walked descriptor through closeKeepingErrno so the caller's errno survives. The project already has UniqueFd, and the copy code already gives its copied file a UniqueFd descriptor. So I'll use that type here rather than adding another wrapper or keeping the manual closes. I'm assuming its reset keeps errno intact on failure paths, since the old helpers took care to, but I still need to check that.

In practice, baseFd and heldFd become UniqueFd and the destructor goes. openBeneath, walkComponents, walkOpenat2 and makeDirectory return UniqueFd. _hold takes a UniqueFd by value and returns the raw int it now holds, closing the previous one. walkComponents gets simpler: on each step it resets current to the next component. In the "." only case it duplicates `from` only if the walk succeeded. Every caller of openBeneath must now take a UniqueFd. The copy engine's createTemporary moves over the same way. Tests should pin down that a failed walk reports the right errno, and that no descriptors leak across repeated parentOf/release cycles.